The quadrant drawing is checked only at places that lie on their own zone meridian. At places off it, especially in the southern hemisphere and in zone-time, equation-of-time or temporal-hour modes, labels can crowd each other. Hour numbers run into the legend inside the quadrant's window, month names pile up near the solstices, and zodiac signs touch. The afternoon hour number on the Gunter scale can also go missing. The drawing should stay legible on every screen, printed page and plot, in both English and German, at the default size and at a larger one.

The existing sweep test, EveryHourNumberBesideItsOwnCurve, loops over scales, latitudes, sizes, modes and forms. It checks that each hour number sits by its own curve. It never puts the place off its zone meridian, and it never asks whether one piece of text stands on another. Places such as −38.2, −140.87 with a zone of −135 shift the hour lines against the legend. Those are exactly the cases where text collides, so I want a test that covers them.

The fixes are in the drawing code. In the plot, schreibeQuadrantSkalenHPGL used to clear stundenZahlen before placing hour numbers. It now seeds that list with the legend lines that fall inside the window, via legendeImFenster, and records the window's bounds in zahlenUnten and zahlenOben, so the numbers avoid the legend. On screen, the Gunter scale now records the places of its written numbers and names. Month names in the noon calendar step one line away from the band when two neighbours are closer than a name is long. The zodiac signs in a narrow band get a little extra air. The test pins these fixes down rather than testing each helper on its own, because the danger is the combined layout.

I write the cases as a table of scale, latitude, longitude, zone, mode, whole-day flag, size and an expected afternoon number. Running through a grid would multiply cost, and the collisions only occur at particular places, so I pick the places directly. Both hemispheres are covered, along with high latitudes such as 65 and 69.9 where temporal hours get strained, and 71.14, 159.62 against zone 150 with the equation of time on the sunrise scale. One Gunter case at size 109 checks a non-default size. A size of 0 means the state keeps its default. The four modes map onto the Schalter flags: Ortszeit and OhneLaengenkorrektur for apparent time, Zonenzeit, MitZeitgl and MitZeitglAzimut for the equation of time, and TemporalAnzeige and Temporalstunden. I fix QuadTempVon/Bis to 0 and 12, and set QuadVon/Bis to 0 and 24 when the case wants the whole day.

For each case I run both languages, because German labels are longer. Then I go through every view in kAlleSichten. Plot views go through pruefePlotLayout, and there I reject only the Ueberdeckung finding. Other findings may belong to other tests. Any view that refuses to draw (non-empty nein) is skipped, since a refusal has no layout to check.

On screens and pages, textAufText with a tolerance of 0.04 must report nothing. Comparing befundText against the empty string prints the offending pairs if it fails. I also check that the named afternoon number appears among the texts drawn in Farben[1]. A value of −1 means I have no particular number to demand at that place. The comment should mention noon as the fallback, since at some places noon's number is the one that fits.

The other test file grows alongside this one. ATooLargeQuadrantIsSaidOrRefusedWhereItLeavesTheSheet gains print-A4 cases at latitude 1.3. They require the too-large warning to be printed on the paper and not to overlap any drawing text. That keeps the warning text out of the way of this sweep's expectations.